The wizard cannot be run from start to finish without someone at the screen. The console user interface has no answer for the source-folder dialog. Nothing keeps the window painting while the wizard is driven without the event loop. A scripted walkthrough of a whole conversion, for a command-line run and for tests, needs a folder to be supplied and pages to keep refreshing.

Today ConsoleUserInterface only answers MessageBox, writing the title and text to its stream and returning the default answer. A walkthrough clicks the old-folder button on the source page, and that puts up a folder dialog through the installed user interface. The console interface has no way to answer that dialog, so the walk stalls or gets nothing back. I am giving it BrowseForFolder, which returns the folder it was told to answer with (main sets this from the first walkthrough argument through AnswerFolder) or nullopt when that folder is empty, so a cancel behaves as a user's cancel would.

The driver never enters application.exec(). Windows still have to lay out, paint for grab(), and run their timers, so I am adding PumpEvents, which calls QCoreApplication::processEvents; that is why QCoreApplication is now included. The header needs the matching declarations and a folder_ member, and main has to call AnswerFolder, which I should confirm. A test should check that an empty folder gives nullopt and a set folder comes back unchanged.